The paced test card can pace, underrun and disconnect. It cannot act like a sound server that has stopped answering. The device layer is being reworked so that a write that hangs, or a close that is slow, holds up only the device thread and never the UI thread or program exit. No test can check that today, because every write to the fake card returns promptly. Tests need a way to make each write stall for a set time before it takes any samples, and a way to make each close slow. Both must clear on reset.

The paced ioplug holds one process-wide Shared struct behind a mutex. Transfer takes that mutex, checks the disconnect and underrun flags, and consumes frames against the monotonic clock. Close tears down the timer fd at once. The test harness drives all of this through exported C functions such as brindle_paced_reset, brindle_paced_disconnect and brindle_paced_underrun, which it looks up by name. No path in the module blocks, so a device layer that calls ALSA while holding its own mutex never shows a problem in the tests. The new AlsaWaveOut design moves every ALSA call off the caller's mutex, copies blocks at Write, and stops waiting on the thread at destruction after a bounded time. It needs a card that really does hang in a write or a close before any of that can be exercised.

I'll add two settings to Shared: a write stall and a close delay, both in milliseconds, with 0 meaning off. Each gets a setter under the mutex, and reset clears both. In Transfer I read the stall under the lock, release the lock, then sleep, and only after the sleep do I take the lock and touch the samples. Sleeping with the lock held looks simpler, but it would block the control functions and the played-frames and recording queries from the test thread. A test could then not lift the stall or watch progress during one. Sleeping before the read matters too. It mimics a server holding the writer, and it makes sure the device layer's buffer still holds valid samples once the write goes ahead. That is exactly what the copy-at-Write change is meant to guarantee. Close does the same: read the delay, drop the lock, sleep, then do the usual teardown.

The setting is read once at the start of each call, so a change made during a sleep only affects the next write. A stall set to 0 drops back to the old fast path with no extra cost beyond the lock. The test wrapper has to resolve both new symbols and count them in Loaded, so an older build of the module is rejected and not called through a null pointer.

Tests on top of this should pin down a few things. Pause, position and Write from the caller must return quickly while a write is stalled. Samples from a block whose owner was freed during the stall must still show up intact in the recording. Destroying the device during a long stall or a slow close must return in about the destructor's wait, not the full stall. After reset, both delays must be back to zero.